Importing a character package runs the pinned glTF validator on the model only after everything else. The validator is slow and the import waits for it the whole time. It should run alongside package verification, digesting and compiling. It must still accept or refuse exactly as it does today, with the same messages.

Today the validation boundary validates only through _validate_character_glb. It calls validator::validate_glb_bytes on the payload, wraps a ValidatorError as an ImportValidationError ("could not be checked by the pinned Khronos glTF Validator"), and refuses a record that _validation_refusal_detail flags as "not valid glTF 2.0". It is synchronous, so the import blocks on it. The validator layer now offers StartedValidation, whose finish() waits for the run and returns the record or throws the failure. I want the boundary to accept such a started run. I am moving the body into _finish_character_validation. The only difference is that it takes the record from validation.finish(). _validate_character_glb then becomes a constructor plus that call, so both paths share one refusal logic and identical wording.

The header needs validator/validation.hpp. The caller must keep the payload alive and unchanged until finish returns. A test should show that a started validation refused at finish gives the same ImportValidationError and record as the synchronous call. It should also show that a construction failure surfaces only when finish is called.